The periodic reminder check takes too long when the calendar grid is large. Every pass visits each day of the grid through its day cell, even though most days hold no appointments and most that do hold nothing due. It also walks a second position through the grid only to find a day ahead whose records it can ask memory for early. The check should cost much less per pass. What it does must not change: which reminders fire, where each day's cursor is left, when the walk stops early, and how it copes with a grid that is not built or that is cleared while a reminder dialog is open.

Today CheckTermins steps a DayPosition through every year, month and day and fetches the DayList from m_grid.Day for each one. A second DayPosition runs PrefetchDistance days ahead, and PrefetchRecords is called on that day's cell so its record block is already on the way when the walk reaches it. Every day with a count goes to WalkDay, and the walk stops once filledLeft reaches zero with no dialog shown. The cost is in the cells. They sit inside month records spread through the grid, so even an empty day is an extra memory read, and the prefetch cursor doubles the position bookkeeping.

The grid constructs its containers in one slot array in grid order, so I can reach a day's container by its running index and read the containers one after another. I add a plain index beside dayNumber. I prefetch the container PrefetchDistance slots ahead, and only while index + PrefetchDistance stays below CalendarGrid::TotalDays. PrefetchRecords then takes the container directly, and the null check on the cell's Items goes away. An empty day costs one count read. For a day that has records, I first scan them straight from the container's storage and ask IsDue for each one. If none is due, I put the container's cursor on the last record with GoTo(count - 1), which is where WalkDay would leave it after walking a day with nothing due, and I skip the cell entirely. Only a day with something due goes through m_grid.Day and WalkDay as before. filledLeft is still decremented for every day that holds records, so the early exit is unchanged.

I keep the scan in a separate noinline function. Inlined into the walk loop, it runs out of registers and reloads now from memory for every record. I considered keeping the DayPosition prefetch and only shortening the cell access, but that keeps the scattered reads this work is meant to remove.

There are two edge cases. A grid that is not built has no containers to index. In that case I keep the old path: read the cell's count, decrement filledLeft, and call WalkDay. The second case is that WalkDay can open a dialog, and whatever runs during it may clear the grid. After a WalkDay that showed a dialog, I read Built() again, so the next day does not index containers that are gone. DayPosition keeps advancing in step with the index so that the year, month and day stay right for m_grid.Day. CountFilled, the filled bits and the arena-backed containers elsewhere still need a look to confirm that ContainerAt and itemAt return contiguous Appointment records in every state the grid can be in, including containers whose storage lives in the load arena.

Tests should check several things. A day with nothing due ends with the same cursor position as under the old walk. A day with a due record still reaches WalkDay and raises its reminder. The walk still stops after the last filled day when no dialog is shown. An unbuilt grid is handled without touching containers. Clearing the grid from inside the dialog does not make the rest of the pass read freed containers. A record near the end of the grid is checked correctly where the prefetch bound stops applying.